The shared fault checks only work on a backend holding at least two normal accounts, because the enumeration fault is set on the second page and read one account at a time. The enumeration fault should strike the first call of each enumeration, so the checks hold whatever the account count.

Today PannesTypes puts the enumeration fault (status 53) on page 2. VerifiePannes then pages one account at a time: it expects 234 with a non-empty page, then 53, then 234 again after resetting `reprise`. That only works if the backend has a second account to reach. I am moving the fault to page 1. VerifiePannes will then ask for 4096 entries into a page that starts with one element. It expects 53 and an empty page on the first call, and 53 again on the first call of a fresh enumeration. This pins down that the wrapper counts calls per enumeration and clears the page on failure. The page starts non-empty so that the clearing is actually tested.

This test in MagasinEnPanneTest writes faults straight into a `pannes` table to stand in for an older base. It stores the `enum` row with page 2. It probably runs the same shared checks, so that row has to say page 1 as well. Otherwise the stored fault no longer matches PannesTypes and the first enumeration call would succeed. The `get` and `set` rows stay as they are.